The CLI commands info, new, resave and imgsum take any argument as a file name, so a mistyped option like "--bogus" gets read or even written as a file. They should reject unknown options as a usage error, exit 64 with an "unknown option" message, and create no file.

Today RunNew, RunResave, RunInfo and RunImageSum only check args.size() against the expected count and then use args[0] or args[1] directly. So "new --bogus" writes a fresh settings file named "--bogus", and "info --bogus" tries to open it. I want these commands to go through the same ParseArguments path the other commands probably already use, with no known options. That path gives an "unknown option" message that Usage can print. Passing the message to Usage keeps the wording consistent across the CLI, which is better than a hand-written check for a leading dash.

The settings commands share one shape, so a small Files helper can return the positional list or the usage exit code. RunImageSum lives in a different file, so I parse inline there. After parsing, the file names come from a.positional rather than raw args, including in error text.

The test runs each command with --bogus in a temp working directory. It expects exit 64, "unknown option --bogus" on stderr, and no file named --bogus. For resave, the bad input comes first, so the option has to be caught before any read.